The IW44 decoder tests that cover chunk headers, the slice sequence and hostile input have grown long and repetitive. Related facts are checked one field at a time across many lines. The progress-hook check indexes three logs in a loop. The hostile tests repeat the same empty try/catch several times. The result is hard to scan, and a failure reports one mismatched field without the others beside it. The tests should say the same things more compactly, with no loss of coverage, so that a failure shows the whole expected state at once. The sibling imaging and renderer tests should get the same tidying.

Today the header tests check width, height, chunk count, colour, chroma delay, chroma half and slice count as separate EXPECT_EQ lines, and only some of them carry the fixture file name. The minor-version test spreads four unrelated-looking checks over four lines. The progress-hook test first asserts the slice log has 74 entries, then loops over indices comparing `slices[i]` to `i` and `serials[i]`, `reserved[i]` to zero. The hostile tests wrap each decode or render in `try { ... } catch (const Exception&) {}` just to let the input fail. Nothing is functionally wrong, but the intent is buried.

My plan is to group values that describe one state into `std::tuple` comparisons. Chunk count and slice count go in one tuple. Colour, chroma delay and chroma half go in another, still streamed with `e.file`. The minor-version case becomes a single tuple of delay, half, width and height. The chroma delay expectation must have the same type as what `getChromaDelay` returns, so I write it as `uint8_t(10)`. Otherwise gtest would print it oddly or compare across types. A tuple mismatch prints both whole tuples, which is more useful than one bare field. Width, height and `hasImage` stay as they are, because they read fine alone.

For the hook, I build the expected order with `std::iota` over 74 entries and compare whole vectors. I compare serials and reserved against vectors of 74 zeros. This is stricter than before. The old loop guarded only `slices.size()`, so a short `serials` or `reserved` log would have been read out of bounds. Whole-vector equality checks all three lengths and contents at once. I keep the `log.decoder` check. I need `<numeric>` and `<tuple>` included.

The `isNextChunk` negatives become a range-for over a braced list of chunk handles: null, an empty BG44, a truncated chunk and a chunk with no bytes. That only compiles if every element is the same `AutoPtr<Chunk>` type. The renderer tests use the same pattern with `chunkOf` and `ChunkImpl::create`, so it should hold here. The empty-storage check can pass `MemoryStorage::create().get()` directly, because the temporary lives through the full expression. The null-stream case stays separate because its argument type differs. The positive case stays as is.

For the hostile loops I replace the empty catches with the existing `thrownBy` helper. Before relying on it, I need to confirm that `thrownBy` does not fail the test when the callable returns normally. In these loops many inputs decode, or partly decode, without throwing, and that must remain acceptable. If the helper asserts that an exception occurred, I would need a tolerant variant instead. The checks that matter are kept: bounded allocation under 64 MiB for the 65535×65535 claim, and render at scales 1, 4 and 32 not crashing.

In the neighbouring files I apply the same idea. Rotation pixel checks become one flat index loop. Width and height pairs become `std::pair` comparisons. Subsampled-size cases become a small table of inputs and expected sizes, and the refusals become a table too. The two renderer creation failures become a loop over chunks expecting code 7. Each test should still pin exactly what it pinned before, only more directly.